The debug log file under /tmp/DrvLog is shared: any program on the machine that uses the driver may append to it. Today the buffered-log tests read every line in the file and treat each one as their own, so another process logging at the same moment breaks their counts. Nothing checks that the buffered writer puts whole lines into the file while someone else appends, including when the ring buffer wraps. The tests should look only at this process's lines and prove that no line from either process gets split.

Right now the helper MessagesStartingWith and the drain, overlong-line and thread-column tests all go through DrvLogFolder::Lines(). That reader splits the whole file on '\n' and returns every piece. So the tests quietly assume that only this test process ever writes to /tmp/DrvLog/VLDrv.txt. The driver's design says the file is shared. One other process logging at the wrong moment would add "line " messages or move the last line, and the exact counts and order would fail for reasons that have nothing to do with our code.

I want a reader that keeps a line only if it starts with this process's writer prefix, "pid-tid:", with the pid in hex. A line without that prefix cannot be told apart from another process's line, so it belongs to nobody. Filtering on the prefix is better than clearing the file or guessing from the content, because it keeps working when foreign lines really do land in the file. Once the shared support file offers that reader, every read in this file switches to it, and so do the other log test files. The last-line check in the drain test then means "our last line", which is what it was trying to say all along.

Filtering alone proves nothing unless something actually writes next to us. So the drain test runs a round of a second process after TerminateDriver and checks that the round succeeds. After that, the 3000 ordered lines and the final "<= TerminateDriver ret=1" still have to come out right. In the debug-level tests, where a missing log file used to be the proof that nothing was written, the check becomes "no lines of our own".

The real risk is in the ring. If draining the ring's bytes to the file can ever take two writes, for example one up to the ring's end and one from its start, then another process's append can land between them and tear a line. The new test keeps a neighbour process logging for the whole time it writes 20000 lines. Each line has a varying amount of filler (i % 300), so line boundaries fall at many different offsets around the ring's end, and the ring wraps many times.

For each line the test checks three things: that the line is present in order, that it starts with the exact "wrap %05d " head, and that its length is exactly the head plus the filler. A line that was torn would either lose its prefix, so the filter drops it and the count falls short, or be joined to foreign text, so its length is wrong. As a last net, every one of our lines must be non-empty and end in '\r', since the file is split on '\n' and our lines end in "\r\n". The lifetime tests should probably get a background neighbour too, so that opening and closing the log under other threads is exercised while a second process is appending.